The registry fetch code (building the per-type/serial/day queries, the HTTP client's retry handling and the `FetchRegistry` loop) is not laid out the way our formatter would lay it out. Some lines run past the column limit. One function signature is wrapped although it fits on one line. The same drift shows up in the neighbouring command-line, registry-event and test sources. I want these files brought into line with the project's formatting rules, with no change in behaviour or messages, so that formatter checks pass and later edits produce clean, reviewable hunks.

Right now this file works but is formatted inconsistently. The signature of `Queries` is split across two lines even though it fits on one. The line that builds the deduplication key from `typeNumber`, `serial` and the ISO day is too long. So is the `RegistryQueryUrl` call inside the paging loop. The two long `QStringLiteral` messages, the HTTP 429 refusal in `Client` and the "Опрос реестра прерван" text in `stop`, are wrapped in a style the formatter would not choose. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter configuration over the file rather than fix each line by hand. That way the result matches what any later formatter run produces, and it won't drift again. The same pass belongs on the sibling sources that show the same problems: the CLI `Import` and `Pending` commands, the registry-event recording and the registry tests. Formatting only one file would leave the check failing elsewhere. Include ordering in the tests falls under the same rules: `QTemporaryDir` belongs after `QTcpSocket`.

The risk is in the string literals. Both error messages are built from adjacent literal pieces inside `QStringLiteral`, followed by chained `.arg` calls. Rewrapping must keep the concatenated text byte-for-byte identical, including the Russian wording, the spaces at the piece boundaries, and the order and count of the %1…%5 placeholders against the `.arg` chain. A missing space where one piece ends and the next begins would change what users see without any compile error. I'll check the same for the single-line `Say` header and the table rows in `Pending`. I'll also confirm that the lambda passed to `ForEachPending` and its `&error` argument keep their meaning after they move onto separate lines.

No behaviour changes, so nothing new needs testing. The existing registry tests should pass unchanged, and they still pin the user-visible text through their `contains` checks on the unmatched entries. What should really hold this in place is a formatter dry-run in the build or CI that fails on any difference, so these files stay formatted from now on.